The exit-routine test hook, driven by QUILL_TEST_EXIT_MARK, hands the file handle to its owning wrapper before checking whether the open failed, then has to back out by releasing it. The failure path should never give the wrapper an invalid handle, so ownership stays clear.

Right now HookMarksExitRoutine puts the result of CreateFileA straight into a UniqueHandle. Only then does it compare against INVALID_HANDLE_VALUE, and on failure it calls file.release() so the wrapper's destructor does not act on the sentinel. That works, but only because of that one release call. If someone drops or reorders it, the destructor probably ends up calling CloseHandle on INVALID_HANDLE_VALUE. That value is the same as the current-process pseudo-handle, which makes the mistake easy to miss.

I'll keep the raw HANDLE from CreateFileA in a local, return early when it equals INVALID_HANDLE_VALUE, and only then build a const UniqueHandle from it. Making it const is fine because the release is no longer needed. I'm choosing this over teaching the wrapper to ignore INVALID_HANDLE_VALUE, because that would change its behaviour for every other user. The write of "x" and its append and sharing flags stay as they are. A test should cover two cases. An unopenable path should make the hook return quietly. A valid path should still get exactly one byte appended per call.